When a device returns a configuration block whose checksum is valid but whose contents cannot be decoded, a read run should still fail only that device. It should show the decoder's own error message, mark the device red and finish the run normally. The project's copy of the device should stay as it was, so a bad payload never replaces good data or stops the other devices from being read.

The existing tests cover blocks damaged in transit, where the codec rejects the checksum and the device fails with the codec's reason. A block that is intact on the wire but structurally truncated is a different path: it gets past `Equipamento::BlockChecksum` and only fails inside the decoder. I am not yet sure how the read flow treats that decoder failure. It needs a look to confirm that the decoder's message reaches the status list, that the run is not aborted, and that the equipment object in `m_rede->equips` is not swapped for a partially built one. Fixes to the read logic, if any are needed, belong in the other files.

For the test I build the payload "__VXCONFIGS_START\0abc", which is 21 bytes. I append its checksum, computed with seed 0xFFFF, low byte first, so that only decoding can fail. I serve it from device 3 and serve a valid FC10 block from device 4. The test pins the exact status sequence "ReadNext: overflow!" then "Concluído", the red colour on the first device, and pointer identity of `equips.At(0)` before and after the run.